This header doesn't match the project's formatting rules. The framework includes are out of alphabetical order, since result.hpp comes after scheme.hpp. The trailing comments on the RunOutcome fields also don't line up the way the formatter wants. Please bring the file into conformance so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the header includes "framework/result.hpp" after "framework/scheme.hpp". That breaks the alphabetical order the rest of the framework includes follow, and an include-sorting formatter would flag it. The trailing comments on `restart` and `fatal_message` in `RunOutcome` are also padded by one column more than two spaces after the longest field declaration would need. That looks like hand alignment that has drifted from what the formatter produces. The fix is purely mechanical. I move the result include so it sits between platform and run_event, and I pull the comments in by one column so they sit two spaces after `fatal_message;`.

I'm not changing anything else. The defaults stay the same: `exit_code` is 0 and `restart` is false. The comment text stays the same, including the note about exit code 101. Reordering includes within this framework group can only matter if one header quietly relies on another being included first. So I'll rebuild to confirm nothing depended on scheme.hpp coming before result.hpp. No behavioral test applies. The check that matters is that running the formatter on this file afterwards produces no further changes.